The event queue functions take and release the resource-queue core lock by hand, with a separate unlock call after each critical section. That is easy to get wrong when a function gains an early return or a throwing call. The lock should be released automatically when the protected work ends, the same way as across the other core lock sites.

ZNI_PostEvent locks ZN_LOCK_RESOURCE_QUEUE, appends to zn_core.event_queue and unlocks. ZNI_DispatchEvents locks the same lock, copies the queue into the dispatch array, resets its count and unlocks before dispatching each event. Both pairings are correct today, but nothing enforces them. The header is gaining ZNI_ScopedLock, an RAII holder, and the shader, path and renderer code are switching to it. I want the queue code to follow. In ZNI_PostEvent the holder can live for the whole function. In ZNI_DispatchEvents I put it in an inner block and do not call Unlock().

The important point is that dispatch must run without the queue lock held. A handler will probably post events again through ZNI_PostEvent, which takes this same lock, and that could deadlock or recurse. So the block has to end before the loop. A test should post an event from inside a dispatched handler. It should confirm there is no hang and that the new event lands in the queue for the next dispatch.